Escaping typed text for a LIKE pattern is written twice: once in the where-builder's text filters (starts with, contains, ends with) and once in the VAT-rate form's account prefix search. The two copies could drift apart. One shared helper that both callers use is wanted, so that backslash, '%' and '_' are treated the same way everywhere.

Today WhereBuilder has a private likeEscaped in its anonymous namespace. It puts a backslash before each backslash, '%' and '_', and buildPart adds '%' to the result as the op needs: after it for StartsWith, on both sides for Contains, and before it for EndsWith. frmCoteTVA has its own beginsWith, which does the same escaping with three replace calls and then appends '%'. Both escape the text the same way, but they are separate code, so a fix to one would not reach the other.

I'll move the escaping into Module1 as LikeEscaped, declared in its header beside SqlNumber. I'll add LikeBeginsWith for the prefix case that frmCoteTVA needs. WhereBuilder then includes Module1.h and calls Module1::LikeEscaped. Its local copy goes, and so does the frmCoteTVA helper. The wildcard wrapping in buildPart stays where it is, because it depends on the op.

A test should pin these down: empty text gives empty output; "a%b_c\\" escapes each special character exactly once; a backslash is not escaped twice; and LikeBeginsWith adds exactly one trailing '%'. The queries that use these patterns should probably also be checked to confirm they still declare ESCAPE '\\'.